Today the query-backed table model only knows a query as opened or closed. When a query brings in more rows in later batches, the view does not notice, and it has no way to ask for the next batch on its own. Large listings should load gradually as the user scrolls, with new rows appearing without a full reload. When a search or sort is active, the new rows should enter that filtered or sorted view.

ModeloConsulta connects only to TQuery::Aberta and TQuery::Fechada, and both of those call recarregar. A query that appends rows through TQuery::Acrescentadas therefore leaves the model's row count stale. I'll listen to that signal and grow m_linhas. In the plain case I can use beginInsertRows from m_linhas to m_linhas + quantas - 1, so the view keeps its scroll and selection. That only holds when row numbers map one-to-one onto the query. A subclass showing a different selection (ModeloListagem with a filter or sort) can't place the new rows by simple appending. So I'll add a MostraOutraSelecao check, and in that case do a model reset around an aoAcrescentar hook. ModeloListagem overrides the hook to re-sort, re-filter and rebuild positions.

For incremental loading I'll implement canFetchMore and fetchMore. The base model doesn't know how pages are fetched, so callers inject two callbacks through DefinirPaginas. canFetchMore answers yes only for the root index, when both callbacks are set, the query is Active, and more rows are reported. fetchMore rechecks before calling the fetch callback. Tests should pin down three things: an unfiltered append emits rowsInserted with the right range, an append with a filter or sort resets and keeps the order, and canFetchMore is false on a closed query or with no callbacks set.